Tests that override a QxClient.ini setting through qx::Settings::setOverride leave the override in place after they finish. A limit like Exchange/MaxUnpackedBytes or a short TimeoutMs can then leak into later tests. Each test's setting change should last only for its own scope and put back what was there before.

In the exchange-packing test, SignedContentThatDoesNotUnpackCannotBeDeciphered calls qx::Settings::setOverride to set Exchange/MaxUnpackedBytes to 1048576, and nothing clears it afterwards. Any later test in the same process that reads that limit then gets it, so the suites end up depending on the order they run in. Calling Settings::clearOverrides at the end of the test is not enough. It would wipe overrides set by an enclosing fixture, and it would be skipped if an assertion returned early.

The fix is the new qx::testing::ScopedSetting from the testing support header. It records any earlier override, and its destructor restores that one or none. I make it a const local here, which lets me drop the qx/Settings.h include. I probably need to add the testing support header, unless it already comes in through the fixture, and I still need to check that. The same conversion goes into the Excel, online and reverse tests. The Settings unit test should pin down nested scopes: an inner override, set even with different letter case, gives way to the outer one, and then to the value from the file.